The link status window shows nothing about the recorder's own reconnecting. When the detector drops away, the user cannot tell whether the app is waiting for it to come back, how often it has reconnected itself, or when it last did. The window should show this.

Today LinkStatusWindow::refresh builds one block of text from LinkFacts: device, line speed, link, frame counts, last frame, drive and activity. LinkFacts is getting three new fields: a waiting message, a reconnection count and the time of the last reconnection. DriveFeature fills them from the keeper's reconnector. The window has to show them. The simplest way is to build the extra part on its own and put it after the existing text with a newline. Putting it inside the numbered template would mean adding more %N slots to an arg chain that is already long and mixed.

The waiting message gets its own line, and only when it is not empty. "Reconnections: N" always shows, even at zero, so the line helper in the test can find it. " (last at T)" is added only when a time is known. The existing test has to list the new fields in its brace initializer. A new test should check three things: the waiting text appears while the device is closed, the count reads 0 at first, and after a reconnect the waiting text is gone and the line reads "2 (last at …)".